When pqlink-cli gets bad arguments, it prints the error and then the whole usage text. The reason is easy to lose in that wall of text. A usage error should show the reason, a single synopsis line, and a pointer to `pqlink-cli --help` for the full list of commands.

Right now, when ParseCliArgs returns no command, main writes "pqlink-cli: <error>" to stderr, then a blank line, then the full CliUsage() text, and returns Exit::Usage. Because the usage text is long, the one line that explains what went wrong ends up buried above it. I'll keep the error line as it is. After it I'll print only the first line of CliUsage(), taken with section on '\n' at index 0, and then a hint to run 'pqlink-cli --help'. This reuses the existing usage text, so I don't add a second copy of the synopsis that could drift out of sync. The exit code stays Exit::Usage.

This only works if the first line of CliUsage() really is the synopsis. That needs a check, and a comment should record the assumption. If the usage string is empty, section returns an empty string and the output just has a blank line, which is acceptable. A test should pin down four things: stderr starts with the error, the second line equals the usage's first line, the hint follows, and the exit code is Usage.